The fake community server used in tests cannot answer a marketing SDK's device registration, so tests of code that registers an installation fail or cannot check what was sent. It should accept these registrations under any host, answer each with a registration ID, and keep the bodies it received so tests can inspect them.

Today CommunityServer::Impl holds per-service state for the fake services: store lookup status, ingested logs, ingestion status, the moved-to address and a failure queue. Each service also has a handler member: handleStoreLookup for GET /lookup and handleIngestion for POST /logs. Nothing serves a marketing SDK's POST /device/v1/registration, so a client that registers its device gets no answer from the fake. I follow the ingestion pattern. Impl gets a vector of Json bodies, marketingRegistrations, and a handleMarketingRegistration handler, installed in installBuiltinRoutes next to the others.

The public header gains marketingRegistrations() so tests can read the recorded bodies in order, and the route list comment describes the contract. The request carries a bearer token and a JSON object with the strings "applicationId" and "deviceId", and the answer is {"registrationId": "registration-N"}. The handler probably has to reject requests with no bearer token or a malformed body. N should count up per registration so each ID is unique. A test should check that registrations come back in order with their bodies, and that the IDs increase.